The "Was wird gesendet?" upload preview can only be built from the complete main window. It finds its Vorschau_Button by object name, asks the window for the controller link and the settings model, and has the file actions pack group masks before it previews. So the preview cannot be built or tested on its own, and it is tied to a window it mostly does not need. The preview should depend only on what it uses: the link, the settings it would send, its button and a parent for the dialog. What the user sees must not change.

Today UploadPreviewView takes a TVirelta reference. It looks up the button with control<QPushButton> and the name "Vorschau_Button". When the button is clicked it creates the dialog over the window. It then reads the ControllerLink through window_.link().controller(). When the link is down or MotorCount is 0, it shows the "Keine Verbindung" text. Otherwise it calls window_.files().packGroupMasks() and builds the text from the identity and describe(previewUpload(window_.model(), ...)). Every dependency comes through the window, so the includes pull in main_window, file_actions, link_view and widgets.

I will pass in exactly what the view uses. That is a const ControllerLink&, a const SettingsImage&, the QPushButton* and a QWidget* dialogParent. The dialog parent also becomes the QObject parent, so that widget owns the view. Other views such as the settings transfer view reach their buttons through face structs, but this view needs only one button, so a plain pointer is enough. A null button just skips the connect. Both references must outlive the view, so the caller has to hold the link and the image for the parent's lifetime. The header gets forward declarations, and the source swaps the window includes for protocol/controller_link.h and session/upload_preview.h beside core/text.h.

The hard part is the packGroupMasks call. The view can no longer reach the file actions, so the preview reads the image as it is at that moment. I still need to check that the group masks in the SettingsImage are current when the preview opens, either because they are packed on edit or because the caller packs them first. Otherwise the preview could show stale masks. The caller that built the view from the window must be updated too. A test should build the view with a link that is down and check the "Keine Verbindung" text. With a connected link it should check that the text starts with "Steuerung: " and the trimmed identity. It should also check that a null button is accepted.